The codec source file, like several others in the project, does not follow one formatting style. Loops and if/else branches sit on one line with their statements, some lines run well past the usual width, and in encodingMessage the nested conditional and the chained .arg() calls are aligned in an odd way. The file should be brought into line with the project's agreed formatting so that it reads like the rest of the code and later diffs show only real changes. Behaviour must stay exactly the same.

Codec::decode fills a QString from the byte table in a single-line for loop. Codec::encode picks the text to report for an unencodable character in an if/else where each branch shares a line with its condition. When the character is a high surrogate followed by another unit, it names the two-unit pair; otherwise it names the single QChar. In encodingMessage, the nested ternary that works out the code point is aligned under the wrong column, and the continuation of the QStringLiteral and the .arg() chain are indented far past where they belong. None of this is a bug. It is just inconsistent with the formatting being applied across the project, where the same reflow probably touches similar one-line bodies, trailing-comment spacing and long expressions in other files.

The goal is a purely mechanical reformat. I want to run the project's formatter rather than hand-edit, so that the result matches what the other files get. That means putting loop and branch bodies on their own lines, breaking the nested conditional at the colons, and pulling the .arg() chain back to a normal continuation indent. I will not touch any conditions, bounds or strings: the i + 1 < n guard, the 16-base uppercase number padded to four digits, and the Hungarian message text must stay byte-for-byte the same. The two literal halves must still concatenate with nothing changed between them.

No new test is needed beyond what already covers encoding. The existing checks for decoding, for rejecting an unencodable character, for naming a surrogate pair as one character, and for the U+ code in the message should pass unchanged. A clean build and test run should confirm this.